Block-alignment searches give false hits whenever a chain is dominated by long helices or strands. Today the search hides this by masking the middle of long single-block runs before scoring. That throws away real signal, and it still judges significance only from the query's side: a helix-rich target can score high against almost any query and come out significant. The E-value of a pair should account for how promiscuous both chains are, so that such a chain makes no spurious hits whichever side it is on. Results must stay identical regardless of thread count.

Right now search_query scores every chain as search_scored_blocks makes it. Inside a run of one block longer than twice kept_run_end, that function turns the middle letters into 'Z'. The E-value then comes from the query's Gumbel statistics alone, fitted against the null set, with the target's residue count and the database size. The masking is a blunt patch for one fact: long helices and strands make any two helical or beta chains look alike. It damages true matches as well, and it leaves the asymmetry in place. A target rich in helices is never judged by its own null distribution, only by the query's.

I want each chain's statistics to capture its own promiscuity. The target side now gets the same Gumbel fit the query side already has. The pair's tail probability should be the larger of the two tails, each taken at the other chain's length. Scoring then uses plain parasail_letters with no masking, and block_evalue takes both sets of statistics and both residue counts. I could keep the masking and add the target side on top, but keeping both would apply the same correction twice and still discard signal. So I drop search_scored_blocks. In this file that means switching to Local_block_scorer::target_letters for both the query and the database strings.

Statistics for every database chain are needed before any query runs. Each fit scores the chain against the whole null set, so for a large database this step costs real time. It should run on the same threads the queries use. The existing query loop already holds a careful work-stealing pattern: an atomic next index, a done counter, a failure flag, and the first exception kept and rethrown. I lift it into a for_each_index helper that takes a work function and an optional report function, and I call it twice. The first call fits target_statistics with no report; the second searches the queries and reports progress. Reporting stays on the calling thread only, as it does now.

The helper has edge cases I must keep. It spawns at most threads − 1 helpers and no more helpers than count − 1, so zero or one item runs entirely on the caller. threads is clamped to at least 1. An empty report function must be skipped, and the `reporting && report` test handles that. After a failure the remaining threads stop taking new indices. The exception is rethrown only after every thread has joined, and that holds for both calls. target_statistics is resized before the parallel fill, so each thread writes only its own slot and needs no locking. Since each slot depends on its chain alone, the output stays independent of the thread count, and the comment should say so.

Elsewhere, block_pair_evalue must compute both sets of statistics so it agrees with search results. The header comment on the null set and scoring needs rewriting. Local_block_scorer gains target_letters.

Tests should pin down several things. Search output must be identical for one thread and for several. block_pair_evalue must equal the E-value the search reports for the same pair. A chain made of one long helix, used as the target against an ordinary query, must no longer pass a typical max_evalue, and the same must hold in reverse. block_evalue must equal database_size times the maximum of the two block_score_tail values. An exception thrown while fitting statistics must propagate, and so must one thrown during the query stage.